Every Tolvane plugin editor draws the same two-part header title, "TOLVANE" followed by "// PRODUCT" in an accent colour, each with a dark drop shadow. Each editor does this with its own block of hand-placed text calls and magic offsets. The copies have already drifted in small ways, such as the shadow offset and the height trimming, and every new product means copying and adjusting the block again. I want the Fendro editor's title drawn through the shared toolkit like the other editors, with exactly the same pixels on screen as today.

Right now `renderBackground_` draws the title with four `drawText` calls in `TolvaneFonts::bold(15.0f)`. The shadows of "TOLVANE" and "// FENDRO" are drawn first in 0x66000000, 1 px right of and below their text. Then comes the white 0xE6FFFFFF "TOLVANE" at header offset (15, 16), and then the gold "// FENDRO" 74 px further right, at 89. The widths are the header width minus 32 and minus 106, and the height is the header height minus 17. All three are clamped to zero with `std::max`. The Skarvel editor has a near-identical block with different numbers: origin (17, 12), a 1×2 shadow, and a shadow rect one pixel shorter than the text rect. That is the duplication this task is about.

Instead of cleaning each copy in place, I'm routing both editors through one `Toolkit` helper. It takes the header area, the product name, the accent colour, the shadow colour and a per-editor constexpr layout, and it prepends "// " itself. The alternative of keeping a local lambda per editor would still leave the drift in place. The layout has to be able to express every quirk the old code had, so Skarvel's uneven shadow height and its wider right trim both need fields. Fendro's values of 15, 16, 17, 1, 89, a {1, 1} shadow and 0 have to reproduce its old rects exactly. I still need to check how the helper maps each field to the old widths and heights, in particular whether 32 and 106 come out right.

The helper must keep the zero clamping, the font, the left justification with no ellipsis, and the order of shadow before text. A useful test renders each editor's background into an image before and after and compares the pixels. It should also try a header narrow enough that the clamped widths reach zero.